The zip component does two unrelated jobs. It builds archives, and it also unpacks them through OpenZip, ExtractAll, CloseZip, a password asker and unzip limits, which are thin wrappers over the restore code's extraction. It also keeps a path prefix setting whose only use is AppendOneFile. That shared state makes one object ambiguous: it can be a build or an unzip, and the prefix is silently left off AppendOneFileAs. The component should only build and verify archives. Unpacking should go directly through the restore code, and every entry should be stored under a name the caller gives explicitly.

At present ZipComponent mixes two roles. The build side collects entries with AppendOneFileAs and AppendBuffer, and WriteZipAndClose writes the archive atomically and verifies it. The unzip side, OpenZip, stores m_openedPath after a ZIP_CHECKCONS open. ExtractAll then fills an UnzipOptions from m_limits, m_progress, m_cancelRequested and m_askPassword, falls back to m_password, and calls ExtractArchive. CloseZip clears the path and calls Discard. All the real unpacking already happens in the restore code, so the component adds state and almost no logic. That state is also what forces the header to include the restore header just for UnzipLimits.

I want to take out the unzip half completely. That means OpenZip, ExtractAll, CloseZip, SetPasswordAsker, SetUnzipLimits, m_openedPath, m_askPassword and m_limits all go, along with the restore include. Callers that unpack should build UnzipOptions themselves and call ExtractArchive. That leaves one way to extract, and it no longer reuses a build object's password or progress callback by accident. In the same pass I am dropping SetPathPrefix, m_prefix and AppendOneFile. AppendOneFile only joined the prefix to the file name, and AppendOneFileAs deliberately ignored the prefix, which is an easy trap. With an explicit entry name the caller can see what gets stored. I am keeping VerifyArchive, because the build still needs to read its output back. The file headers and the progress callback comment should now describe only the write and the verification.

The AppendOneFileAs comment should state that "\" or "/" separated names are stored with "/", since AppendOneFileAs already does this and its old comment did not say so. Any callers of the removed methods in the rest of the project still need a look and will have to move to AppendOneFileAs or ExtractArchive.

The tests need rewriting. The round trip should add files under a backslash-separated entry name such as FileNotInRootPath\--\Shared\Ünïcode.bas and then check several things: the unpacked file appears under forward-slash folders, ExtractArchive fails with no password and returns 3 with the asker supplying one, the time is restored, and a non-archive fails. The append refusal test, which checks a missing file and a folder, should run through AppendOneFileAs.